The main window always shows real Qt message boxes and file dialogs, so it cannot be driven from automated tests. Tests that build the window should be able to supply canned answers in place of those dialogs, while normal use keeps the real ones. Separately, opening a document can leave the selection pointing at an empty slot, which leaves the delete button acting on nothing. After a load, the selection should match what actually exists.

Today MainWindow owns a QtUserDialogs member and hands it straight to StageEditor, OptionDialog, confirmQuit and the open/save paths, so every question goes to a modal Qt box. I keep the Qt object as the default. I add an optional UserDialogs pointer to the constructor, placed before parent, and route every caller through a single pointer to whichever implementation is active. That is simpler than templating the window or adding a setter, and the setter would arrive too late for the StageEditor, which gets its dialogs during construction. The pointer has to be initialised after the Qt member, so member order matters. Building the window this way also shows that refresh can be called before the stage widget exists, so it needs an early return.

For opening, the loaded document only names CurParts. I decide SelKind from whether a part exists in that slot, or failing that, a used label in the 1..LabelSlots-1 range. If neither exists, the selection is cleared to -1. Tests should pin down the layout, menus per level, and answers taken from fake dialogs.